Each result figure is described in more than one place. The window's output table mixes a figure's meaning (name, label, unit, tooltip text) with where its label and box sit in the classic window. Study figures have their own separate list, and the summary table hard-codes its mouth-to-ear rows. Adding or renaming a figure means editing several lists that can drift apart. I want every figure described once and shared by the window, reports, summaries and studies, with the window keeping only its own layout. The length of the simulated call should also be chosen by each caller rather than assumed.

Today `buildResults` walks `kResultFieldTable` from `output/result_field_table.h`. Each `ResultFieldInfo` there carries presentation facts (`name`, `label`, `unit`, `meaning`) and classic-window layout facts (`group`, `labelPlace`, `boxPlace`, `windowOrder`). The loop first reorders the entries by `windowOrder` into a fixed array, which sets the Tab order. Then it creates one label and one read-only line edit per field, names the edit after `info->name`, gives it a tooltip built from label, unit and meaning, and stores it in `resultBoxes_` by `info->field`.

That one table is doing two jobs. The JSON writer, the run-line writer, the summary table and the fuzz checks all include it just to read names, units or text forms. They pull in twip placements they never use. Meanwhile the summary table appends "MouthToEar" and "MouthToEarP95" by hand, and the study chart resolves labels through a separate `StudyFigure` list. Figures that are not one of the twelve window fields have no shared home.

My plan is a single figure catalogue in `run/figure_catalogue.h`. Each `FigureInfo` has a key, label, unit, meaning, text form, an optional JSON key, and a `value(run)` accessor. `fieldFigure(field)` reaches the twelve window fields. The classic layout moves into a window-side `kClassicResultPlaces` table of `ClassicResultPlace`, which keeps only `field`, `group`, `labelPlace`, `boxPlace` and `windowOrder`. I could instead bolt the extra figures onto `ResultFieldInfo`, but then every non-window figure would need dummy placements. The layout would also stay tangled with the output layer, so splitting is cleaner. In `buildResults` I index the array by `place.windowOrder`, look the figure up with `fieldFigure(place->field)`, and keep the grouping, the "0" text, read-only with click focus, the tooltip and the `resultBoxes_` slot as they are. The object name now comes from `info.key`. It has to match what `name` was, because the window tests and the fixture find boxes by that key through `fieldFigures()`.

Things to watch: `inWindowOrder` assumes each `windowOrder` value from 0 to `kResultFieldCount - 1` appears exactly once. Otherwise a slot stays null and gets dereferenced, so the new places table must keep that property. `resultToolTip` now takes a `FigureInfo` but keeps the same text shape. `runSimulation` gains a call-length argument. The window passes `kClassicCallLength`, and the fuzz harness passes `CallLength{plotWidthTwips}`, which probably keeps its runs the same length they were. I still need to check that the classic constant really matches the call length the window used before.

Elsewhere, the JSON writer skips figures with an empty `jsonKey`, and the summary table sizes its samples from the catalogue, which drops the hand-written mouth-to-ear rows. Tests should pin down several things. Every result box exists under its key and starts at "0", and the Tab order and group membership match the old layout. The header line and the run-line field names are unchanged. The summary still lists the mouth-to-ear rows, now from the catalogue.